An analyser that reports a 32-bit float such as 7.12 shows up as 7.119999885559082 in filled rows, in the value listing, the preview window and in refusal messages. It should show as the float it is (7.12) unless a template asks for a precision.

Right now FieldValues keeps Readings from sources, but lines() builds each Line without carrying whether the reading was a float32. fieldText asks only for value(name), which yields a plain double. A float widened to double prints all its extra digits under shortest-form formatting. I want FieldValues to answer, per name, whether the value in use is a source's float32. A value from a setting or a values file replaces the reading, so the answer has to be false whenever m_fromSettings or m_fromFiles holds the name. lines() should copy reading.float32 into Line so the listing, the JSON output and the preview can format it.

The formatter, describe() and the row-length refusal all take the flag. Keeping the flag beside the double is better than storing a float in FieldValue, because that would disturb every std::get<double>. Tests should cover a bare field, width-only and fill patterns, g, an explicit precision that rounds the true value (.9f gives 7.119999886), and a double of the same value that still prints whole.